The name check reports names that cannot stand unquoted in PHYLIP or NEXUS every time it runs, even for runs that write no such file, such as a plain listing or a Load. Under strict mode this can refuse a run for no reason. These findings should appear only where a PHYLIP or NEXUS file is actually written, for example when exporting PHYLIP or NEXUS copies. All other name findings should still appear everywhere.

Today CheckNames, CheckNameViews and CheckNameSource give every finding at once: blank lines, names listed twice, stray blanks, invalid UTF-8, the quoting reasons and a missing last line break. Callers cannot separate them. So the jackknife driver reports "cannot stand unquoted" for a plain listing, and strict mode stops on it. I will add a three-way choice: leave the quoting findings out, include them, or give them alone. It defaults to including them, so existing callers keep their behaviour. A boolean would be enough for the driver, but export needs only the quoting findings, so it can warn about PHYLIP or NEXUS copies without repeating what Load already reported.

In LineFindings, the "only" mode must skip the blank-line, stray-blank and UTF-8 findings. It probably also has to skip the duplicate and last-line-break findings, which are produced elsewhere. The "left out" mode skips only the quoting step. The total count with quoting included has to stay the sum of the other two modes. In the test, that means 6 findings, split 4 and 2. The test should also pin the exact quoting text, and the line order for both modes.